Only the per-file summary table can be saved as CSV today. The new comparison of a group across stages should be exportable the same way: same regional decimal separator and quoting, and an earlier file kept intact if an export fails.

Today WriteSummaryCsv does all the file work. It gets the decimal separator from regionalSettings and opens a QSaveFile. It writes a UTF-8 byte-order mark and a caption line from SummaryColumnCaptions, then one CsvLine per row from SummaryRowCells. Output is flushed in chunks of 64 KiB, and on any error it takes the errorString, calls cancelWriting and then returns that text. The captions and cells are fixed to SummaryRow, so a comparison table has no way in. Copying the writer for the compare output would duplicate the atomic-replace and error handling, so I am pulling the body out into WriteCsvFile. It takes the captions and a callback that gives the cells of line i, and WriteSummaryCsv becomes a one-line wrapper around it.

The callback builds lines one at a time, so large tables are still streamed in chunks rather than fully collected first. With a count of zero, only the BOM and captions are written. The new compare entry point (IsCompareRequest routing to RunCompareCommandLine) will probably call this, but that still needs a look. Tests should pin down that summary exports stay byte-identical to before. They should also check that a write failure leaves an existing file unchanged, and that arbitrary captions and cells come out with the regional separator.